Every information element currently pre-sizes its summary text while it is being built, even when no decoder exists for it and the text never grows past its short name. The text buffer should be sized only where decoders actually append to it, with the output itself unchanged.

In ClsIE::BuiltIE, m_strTextOut gets reserve(64) and is then assigned row->strShort. At that point the text is only the short name, and nothing more is appended in that path. The only place that grows it is ClsIE::Decode, where a decoder from CreateIeDecoder appends lines and summary tokens to m_strBinOut and m_strTextOut. m_strBinOut is already reserved there. So the text reservation sits in the wrong place: elements without a decoder pay for it, and a reader can't tell why it is there.

I'll move the reserve into Decode, inside the branch that has a decoder, next to the m_strBinOut reserve, and add a short comment saying the decoder appends to both. reserve keeps the existing contents, so the short name assigned in BuiltIE still leads the text. When there is no decoder, nothing changes apart from skipping the reservation. A test should check that the decoded text still starts with the short name and otherwise matches byte for byte, both for elements with a decoder and for elements without one.